The `export` command only writes into a directory that already exists. Pointing it at a new directory fails with "no such directory", so users have to create it by hand first. Export should create DIR when it is missing and its parent exists. When it cannot, the error should say why: the parent is missing, the parent is not a directory, or creation failed.

Right now `runExport` checks `unwritableDirectory(directory)` before it builds the `BatchRun`. Given a missing path, it answers "no such directory", even for `@plain/sub`, where the real problem is that the parent is a plain file. I'll move the check into `BatchRun::open()`. A small helper there makes DIR with `::mkdir` (mode 0777) when it does not exist and its parent is an existing directory, then defers to `unwritableDirectory` for the rest. The helper creates only one level, not the whole chain like `QDir::mkpath`. A typo deep in a path should fail with "no such directory, nor its parent …" rather than quietly create a tree. I also skip creation when the path is a dangling symlink, because `exists()` is false there and I must not mkdir through it. Using `::mkdir` lets me report `errno` through `qt_error_string`. `runExport` drops its own check, since `open()`'s reason is already printed under "cannot export to …".

The help text changes from "the existing directory DIR" and gains "DIR is made when it does not exist". Tests should cover exporting into a fresh subdirectory, the parent-is-a-file message, and the missing-parent message.